The month code cells read a typed code differently depending on the window. The calendar detail window silently puts the old value back when "+1" or "01" is typed. The 年度データ grid accepts only the exact texts "-1", "0" and "1". Every month cell should read a code the same way: "01", "+1" and full-width "１" mean 1, and an emptied cell or a number that is no code is refused, naming the row and the column.

Today CalendarDetailForm keeps its own codeCell spec with a -1 to 1 whole rule and refuses blanks. Its writeCode then runs IsCellCodeText, which accepts only exact "-1", "0" or "1". Anything else that passes the number check, such as "+1" or "01", puts the old cell text back into the box and returns false, so the Enter key stays put. NewSyoki_frm's month steps build the same spec inline and also use IsCellCodeText as the accept test. The checker and the reader are two separate paths, which is why they disagree.

I'll keep one spec and one reader in the shared dues screen header. MonthCodeCell builds the spec from CellCodeRule. MonthCodeText normalizes the typed text through ReadCellCode. MonthCodeCellText refuses with RefusedInput on the box, otherwise returns the normalized code. writeCode then becomes void, and fieldKeyDown no longer branches on it. The year grid step uses MonthCodeText as its written text instead of an accept filter. A test should pin down ReadCellCode on "01", "+1", "１", "－１", "-0", a surrounding line break, blanks, "2" and "1.5".